Recordset filters that use LIKE treat `_` and `?` as matching one byte, not one character. Text with accented letters such as "La Cañada" or "Añ" therefore fails patterns like 'La Ca_ada', '__' or 'A_'. These wildcards should stand for exactly one whole character, including non-ASCII UTF-8 text, and matching should stay case-insensitive.

LikeMatch upper-cases both strings with vb::UCase and then walks them byte by byte. A `_` or `?` in the pattern advances `ti` by one byte. When a `*`/`%` mismatch forces a backtrack, `mark` is also bumped by a single byte. In UTF-8, "ñ" takes two bytes, so '__' against "Añ" consumes only "A" plus the lead byte of "ñ" and is left with a trailing byte, and the match fails. The star backtrack can also resume in the middle of a character. I keep the comparison byte-based. Comparing literal pattern bytes to text bytes is already correct for UTF-8, since equal characters have equal byte sequences. Decoding everything into code points would be more than this needs.

What I add is a small helper over `t` that steps past one whole character by skipping continuation bytes (10xxxxxx). Both the single-character wildcard and the star backtrack use it. The helper always advances at least one byte, so malformed input cannot make it loop forever. The test should cover `_`, `?`, a pattern made only of wildcards, a wildcard after a literal, a case-folded non-ASCII literal inside stars ('*Ñ*', which probably depends on UCase folding ñ), and a star followed by wildcards ('*_a_a').